A CSV file saved by a Windows editor or spreadsheet often starts with a UTF-8 byte order mark. When its first field is quoted, the record scanner and the block splitter treat the mark as text before the opening quote. The header record is then misread. The mark should be ignored when deciding quoting in the first record, and the detection should be shared instead of repeated.

Today text_of in the InChI reader checks for the three bytes EF BB BF by hand, and only on line 1. read_record and find_cuts do no check at all. They call scan_quotes or search from the very first byte, so a quote right after the mark sits after field start. It is then probably taken as an ordinary byte rather than an opening quote, and a quoted header containing a line end or delimiter is cut in the wrong place. I'm adding bom_length in this line-end header: it returns 3 when the n bytes begin with the mark, else 0. That gives every reader a single definition. The mark stays in the copied line; only the quote scan starts past it.

The edge cases are these. It applies only at the start of input: the first record in read_record, and b.start == 0 with nothing searched yet in find_cuts. Fewer than three bytes available need care. In find_cuts, a partial mark that is not at the end must wait for more data. With n < 3, bom_length returns 0.

Tests should pin down these points against the model:
- A quoted first field after the mark is handled correctly.
- A mark split across reads is handled.
- A file that is only a mark is handled.
- A mark appearing later in the file is left as ordinary text.